The schema generator can only produce primary keys and single-column keys on `_id` references. The lists and lookups that filter by several columns, such as users by account and user, or clients by account and machine code, have no composite index. Tables need declarable secondary indexes written into their CREATE TABLE statements and visible in the printed schema.

Today a generated CREATE TABLE ends with the primary key and one KEY per BIGINT `_id` reference. Nothing can be declared beyond that. So I am adding per-table index registrations that the statement builder appends after the reference keys, in registration order, named `ix_` plus the joined column names. A hand-written migration would drift from the generated schema, so I keep indexes declared beside their tables. The unit tests cover the builder's ordering, the trimmed column list and the refusal of unknown columns. The live test covers repeated creation.

In this test file I want an end-to-end check that the installed `kelvo-schema` tool, found in the bin directory next to `kelvo-host`, actually prints the declared index. I still need to confirm the tool is installed there. The test runs the tool with no arguments and expects a zero status. It looks for three pieces: the `t_user` table header, the `ix_f_account_id_f_user` KEY line, and the ENGINE line, which is probably printed with a trailing semicolon. It needs no console.config handling, so it is a plain test rather than part of the Host fixture.